The main window class and its header still carry generic designer names: TForm1 in app/Unit1.h, and members like SG1, Open1, CallsignEdit and AskOpenFileName. Nobody can tell what a member is for from its name. The class, header and members should get names that describe their role, with camelCase members. The test harness and the tests must build and behave the same under the new names.

Today the test harness includes app/Unit1.h. It builds a std::unique_ptr<TForm1> and stubs the dialog hooks AskOpenFileName, AskSaveFileName, AskReplaceFile, AskWhenBackupFails and AskCloseWithoutSaving. Those hooks return an empty name, true, TForm1::BackupFailedChoice::Stay and false, so no test ever blocks on a real dialog. The window header is moving to app/MainWindow.h and the class is becoming MainWindow. Its members get descriptive camelCase names (qsoGrid, openAction, callsignEdit, askOpenFileName, and so on), so the harness has to follow.

This is a mechanical rename, not a wrapper or a typedef kept for the old names. An alias would leave two vocabularies in the tests. In the harness I rename the include, the form member type, the make_unique call, the enum's scope and each hook. The stubbed return values stay exactly as they are. The log window and backup tests, which reach into the form through the harness, get the same renames. Some members in the header, like QsoDates1 and Multipliers, probably keep their old names for now, and the tests should keep using those. A test should pin down nothing new: the existing suite must compile and pass unchanged in behaviour.